Worker threads across the codebase are started in several different ways: std::thread with try/catch for system_error, raw pthread_create, detach or join by hand, and a separate naming call inside each thread body. We want one consistent way to start, name and join threads, with creation failure reported plainly, so that every subsystem handles failure the same way.

In this file, StartBandThread builds a std::thread on BandThreadMain and detaches it. It catches std::system_error to close the two band events and return false. BandThreadMain names itself "Scale Band" through SetThreadName. The other modules do the same job differently: the capture pipeline keeps heap-allocated std::thread pointers, and the network monitor uses pthreads with its own stack size attribute. Each one repeats its own naming and failure handling.

I'll move this file to the shared Thread API. The entry point becomes void(void *). The name goes to ThreadStart instead of SetThreadName. Failure is checked through ThreadStart's return value, so the exception path goes away. Because the band thread is never joined, I give it a static Thread that lasts as long as the process. The failure cleanup still closes both events and nulls them. After this, the <thread> and <system_error> includes are unused and can be dropped. A test should check that StartBandThread returns false and clears both events when thread creation fails, and that the band worker still answers start/done signals when creation succeeds.